The cable and TCP connection tests have grown to cover much more than the connections. They check the exact text lines each transport writes, copies, archive record sizes, the older five-field cable record, refusal of unknown schemas, and how the config reader counts bad lines. That is configuration-file behaviour, and the configuration-file tests are the place meant to cover the text block as a whole. I want the connection tests to cover ports, settings and their normalisation, exclusive open, and how values are read from text, so a change to the file format does not break them.

Right now the comm-port test file does three jobs. It tests settings and normalisation against real pseudo-terminals and a fake port. It also has a pair of TransportForms tests: one builds three cables with flow codes 0, 1 and 2 plus a TCP connection, and checks the exact text, the clone, the archive byte count and a read back from both record and text. The other feeds a schema-0 record with five fields, checks the following word is left alone, and expects a bad-schema failure for schema 2. The CommPortText test then adds rows for a bad baud value and a line missing its `=`, checking the error line number. The TCP test file has a matching TcpForms test for serial keys and a quoted port.

The problem is ownership. Exact text lines, record layout, schema history and the error reporting of the reader are properties of the configuration-file format. The connection tests are the wrong place to pin them. Each small format change ends up touching tests whose subject is serial ports and sockets. I will add a short comment saying the text block as a whole is tested with the configuration files. Before deleting anything I still need to check that those tests really cover the round trips, the old five-field record and the schema refusal. If they do not, that coverage has to move there rather than just disappear.

I am not deleting CommPortText entirely, because the routing of values through the setters does belong to the connection. Parity 69 becomes 'E' (2), and flow code 5 lands as handshake 1. A key that belongs to another transport is left in the stream. I keep those three rows and drop the two error rows. With no baud rows left, the baud column goes. The data-bits check was always 8, so it goes too. The comparison narrows to parity, stop bits and flow.

The assertions get tighter where it is cheap. Every remaining row now expects zero errors. The token position is checked for both outcomes: a taken block must leave the reader at TOKEN_END, so nothing trailing is silently skipped. An untaken one must stop on CFG_SITE_TCPIP_PORT, so the next reader still sees it. Before, the token was checked only for the untaken, error-free row. The stop bits still start at 2, so a row that never touches them shows the value kept.

Dropping the tests also leaves helpers unused. Fields served only the old-record test, and Text and Cable served the TransportForms tests, so all three go. The file's header comment should describe what remains: settings, normalisation, exclusive open and values read from text. In the TCP test file, removing TcpForms leaves ConfigKeywords and NamedObjectList unused, so those includes go. The comm-port file still uses ConfigText, CNamedObjectList, the CFG codes and TOKEN_END, so its includes stay as they are.

What the remaining test must pin down is narrow. ReadConfig returns true only when it consumed a serial key. Values pass through the setters' normalisation. A foreign key ends the block without an error and stays the current token.